Batch programming quietly ends up with no log path when the window's key test and programming log tools can't be found at runtime. The batch then counts and writes nothing. Batch programming should always be tied to the window's verify tools, so its log is reliably counted and written. It should also use the editor's code naming in the station view.

Right now StationTools::LogPath asks VerifyToolsOf(window) for the verify tools each time. If that lookup returns null, it falls back to an empty QString, so the station view and the resume count in OfferResume work against an empty log path without any warning. The window setup already builds the VerifyTools just before StationTools, "after the tools it builds on", so the dependency is known at construction time. I'd rather pass it in than look it up. I'll have the constructor take a const VerifyTools& and keep it as a member, next to the KeyEditor reference. LogPath then becomes a direct call, and the null case can no longer happen.

A reference is fine here because both objects are children of the same window. Whether the verify tools outlive the StationTools is probably fine, but it still needs a look. The setup has to keep the pointer returned by new VerifyTools and dereference it when building StationTools. Alongside this, I'm passing editor.Naming() into StationView and switching the order text to UTF-8 helpers. A test should check that a started batch and the resume prompt both use the verify tools' actual log path.